The board-events tests have grown heavy and brittle. The summary-rate check rebuilds the interval statistics (median, p99, longest) itself, with its own percentile code and tight tolerances. It runs over two recordings where one would do. The unusable-driver test relies on path canonicalisation and a long list of entry-point names that the binding's own tests already cover. I want these tests trimmed to what each is meant to show: that a kind's contact count and median rate follow from the event lines' times, and that a broken or partial driver is reported clearly. They should be shorter and easier to trust.

Today `checkRates` walks the event lines for one kind and keeps a `Contact` per id with first and last times and an interval count. From these it gathers every interval between reports and each contact's rate. It then compares the summary line's rated-contacts, rate, intervals, median, p99 and longest against a local nearest-rank `percentile`, with tolerances of 0.1 and 0.011. It returns the number of rated contacts, or -1. That duplicates most of the summary logic in the test. The interval figures are also the fussiest to compare, because the summary prints them to 0.01 and the lines carry times to 0.001. The counts that matter for intervals are already pinned in `summaryRates` by exact QCOMPAREs of 100, 100 and 25.

I'll replace it with a yes/no helper that checks only the rate. Per id I keep a list of the times while down. A report is appended if it is down, or if the id is already down, so the lifting report still counts toward the contact's span. When a report is not down, the list is taken out and rated. A contact gets a rate only with more than one report and a positive span, as (reports − 1) × 1000 / span. Contacts still down at the end are rated too. After sorting, the median is `rates[(n + 1) / 2 - 1]`, which is the same nearest rank as ceil(n/2). With no rates, the line must say " rate none ". An up report for an id that was never down puts nothing in the map and takes out an empty list, which rates nothing. If there is no summary line, `value(0)` gives an empty string, `figure` returns -1 and the check fails with a warning. I don't need a separate branch for that.

For the recordings, the pen-display row with zero, one and one is the weak case. The touch recording with up to ten fingers, split across packets, exercises the grouping far harder. I'll keep one test on that recording at four times speed. It asserts the touch line reads rated-contacts 66 and that the rate follows from the times. That drops the data-driven form and the pen and eraser calls, which checked only zero or one.

In `unusableDriver`, the garbage file's write result goes into the verify, so a short write cannot pass silently. The load error becomes one anchored regular expression. It requires the escaped path, then a reason starting with a word character, then a single trailing newline. For the enumeration-only driver I compare against the literal `ENUMERATION_ONLY_DRIVER "/libnorvaboardex.so"` instead of canonicalising both sides. This assumes the printed path is exactly that, which I should confirm against how the driver path is reported. I also expect no output lines at all, not just no events. The missing list is taken as everything after the second ": ", and it must still hold 43 names. I keep only the negative checks for the four entry points the binding must not demand. The positive checks and the enumeration names go, because listing them here restates the binding's tests.

The binding's own test in the other file sheds the matching redundancy. The `path.size() > name.size()` check is not covered by the suffix comparison, which clamps with `std::min` and so accepts a path equal to the name. The positive "lacking" list also goes, so that file no longer depends on that exact set.

What must stay pinned is this: each kind's rated-contacts count and median rate agree with the lines' times; a single-report contact counts as unrated; the recording yields 66 rated touch contacts; a corrupt library names its path and a reason; and a partial driver lacks exactly 43 entry points without demanding the fallbacks. I'll also drop the `QFileInfo` and `cmath` includes, since nothing uses them afterwards.